Long commands such as effects on a big sound, or waiting for an outside encoder, freeze the main window until they finish. The window cannot repaint, and there is no way to stop the work. The user should be able to cancel long work partway through. Until then the window should stay painted. A cancelled command should leave the sound, selection, undo list and changed mark exactly as they were.

Today a long command runs on the window's thread. The ViewObserver contract says only the progress display may be painted and no input, timer or queued signal may be handled until the command ends. While an outside program runs, waitingForOutsideProgram installs an application-wide InputSwallower that throws away clicks, keys, wheel, shortcuts and close events. Nothing can reach a Cancel button in that state. I want MainWindow to also implement the editor's new WorkRunner port. Its run(work, whileWaiting) hands the sample work to a thread of its own and keeps the event loop going on the window's thread. The window can then repaint, but only Cancel gets through. A workRunning_ flag marks that state, and the timers and other handlers should probably check it so nothing touches the sound while the worker runs.

I am choosing a worker thread over pumping events inside the work. Pumping would need every loop in the effects to call back into the GUI. The editor keeps all port calls on the caller's thread and shows progress steps from there. I also add a cancelOffered override so the progress area shows an "Annuleren"/"Cancel" button once the work has run a while, and so the busy pointer changes to one that shows it can still click. A WorkGate replaces InputSwallower, letting through only the cancel button. An exception thrown on the worker has to be carried back to the caller. The window must also refuse to close mid-work. Tests should pin down that a command cancelled at a given step restores the undo and redo levels, the changed mark and the selection, and reports the cancellation in panel 1.